Writing a large disc's contents into a SQLite catalogue is slow, and much of the time goes into the trigram search index over file paths. A disc's rows already go into the index in one statement at the end, yet the index still writes them out in many small pieces and merges them repeatedly. Scanning big discs should index their paths quickly. Catalogues whose index an earlier version made should pick up the improvement without a full rebuild when their index is otherwise still usable.

Today `releaseFileIndex` fills the FTS index for a disc by selecting every `DiscFile` row with `IDDisc = ?`, ordered by `IDFile`. That probably goes through the disc's index and then has to sort. FTS5 also flushes its in-memory pending trigrams once a small hash size is reached, so a large disc is written in many segments that later get merged. `refreshFileIndex` only checks whether the index keeps positions. If it does, it returns and leaves an older index's small hashsize alone.

The schema statements now include an insert that sets `hashsize` in the FTS config. In `refreshFileIndex` I take that same statement's text through `ownStatement` rather than writing it out again. An index that already serves phrases but has no `hashsize` row in `DiscFileSearch_config` gets only that setting. I don't rebuild it, because it is still correct. An index without positions is dropped and recreated as before, and I apply the setting before the 'rebuild' so the rebuild itself benefits. If the config query fails, that goes through `connection.fail`. The writer knows the key range it reserved, so `releaseFileIndex` now takes `firstKey` and `lastKey`, and the base `Engine` signature changes to match. The select filters on `IDFile BETWEEN ? AND ?` and keeps `+IDDisc = ?` as a plain check. The unary plus stops the planner from using the disc index, so rows come back in rowid order without a sort. If `lastKey < firstKey`, BETWEEN matches nothing, which is right for an empty disc. Keys from other discs that fall inside the range are excluded by the disc check.

The test should build an older index two ways, with `detail=none` and with `detail=full`. In both cases readers still find results and `hashsize` reads as 0 beforehand. After the next write, the `detail=none` index is rebuilt. The `detail=full` index keeps its SQL text unchanged, and in both cases `hashsize` is at least 1 MiB.